Following a link in a diagram does not behave as it should. The follow argument is ignored, so a diagram reached by a link never learns which diagram led to it. Every linked diagram opens in a window of its own, even when only one diagram is open. Any existing file is handed to the desktop, scripts and programs included. Loose text is turned into a web address by guessing, and a link to the diagram itself reopens it. Links should lead back to where they came from, reuse the lone window when that makes sense, never start programs, and reject malformed addresses.

Today OpenLink takes the link and an int it never reads. A link that looks like a URL goes straight to QDesktopServices through QUrl::fromUserInput, which accepts almost any text. Anything else is resolved against the active document's path. If the file is missing the call fails. A diagram file goes to OpenDiagram, which calls OpenDocumentByCommand with g_bNoRecentEntry raised. Every other file, whatever its kind, is handed to the desktop. So the follow flag is dropped, every diagram opens in a new window, a shell script or executable beside the diagram would be run, and a file:// address skips the diagram check entirely.

The core will be a public OpenLinkFrom(from, link, setParent, replace) that returns a result saying whether the target opened in place, opened anew, or failed. OpenLink becomes a thin wrapper that passes follow != 0 as setParent. Taking the source document as an argument, instead of reading the active document deep inside, lets tests supply a document through LinkServices::activeDoc. The hyperlink dialog should use the same lookup. The source must have a path, because relative links are resolved against it and it becomes the parent link.

For addresses I want WebAddressForLink to be strict. A bare web host gets http:// prepended, or ftp:// when it starts with "ftp.". The rest must parse in StrictMode with a scheme. http, https and ftp also need a host, and file needs a local path. A file URL is then turned back into a path and treated like any other link, so it goes through the existence check, the launcher check and the diagram check. The launcher check, IsLauncher, refuses common script and program suffixes, plus executable files with no suffix, because a link names something to look at. Folders and non-diagram files still go to the desktop.

For diagrams I considered always opening a new window, but with a single diagram open, replacing it in place is what a user following a chain of links expects. In-place opening happens when replace is asked for, or when exactly one window exists and no other link is already being opened. That window count comes from the MDI area, or from the AppSeams documentCount seam when there is no main frame. The g_bOpeningLink guard, set through a scoped object, makes a second link started during a load open in its own window, so it cannot replace a diagram that is still loading. Before replacing, unsaved changes are saved. If that save fails, the changes must not be thrown away, so the target opens beside the diagram instead. A link whose target is the diagram itself counts as already reached, and SameFile compares canonical paths.

After an in-place load, the view should go back to 100 percent at its top-left corner, unless it was already at 100 percent on a page of the same size. Titles also need a refresh. When setParent is true and the reached diagram has no parent link, it gets the source's path and is marked modified. For a new window that is the newly active document; for in place it is the same document object, skipped when the target is the source itself. The new-window path falls back to AppSeams().openDocumentFile when no app object exists, which is how tests catch the opening.

Tests should use a saved diagram with a sibling subfolder diagram, a parent-folder diagram, a folder, a text file and a script. URL handlers for http, https, ftp, file and mailto should be caught, and the document opener caught through the seam. They should pin down these cases: relative and ../ targets open as new windows when two windows exist and get the parent link; one window loads in place; the script is refused; the folder and the text file reach the desktop; missing files, empty links and malformed addresses fail; a self-link reports in place.